Parsing large worksheets is slower than it should be. Most text runs between tags in sheet XML are only a few bytes long, and the tokenizer's text scanning costs too much on these short runs. Text tokenization should be faster, with identical output, including how stray ampersands are handled.

Today Tokenizer::next finds the end of a text run in two steps. It calls memchr for the next '<', then memchr again for an '&' before that point. Each '&' it finds is checked with reference_length: a real reference ends the run, and any other ampersand makes the loop start scanning again one byte later. For the long texts memchr is built for, this works well. Sheet cells and values are mostly tiny, though, so the fixed cost of two library calls per run, plus a new scan after every bare ampersand, is larger than the work of scanning itself.

I'll replace this with a single loop that reads one byte at a time. It stops at '<', or at an '&' for which reference_length returns nonzero, or at n. The meaning stays the same. A leading '&' at pos_ is still skipped through the initial p, so a non-reference ampersand never yields an empty Text event. Tests should cover plain text, text ending at '<', a complete reference, a bare '&' in the middle and at the start of a run, and text that reaches end of input.